In the password file, a line that is meant to give one camera its own password but has a mistyped MAC address, such as a wrong digit or a missing group, is silently treated as the common password instead. Such a line should be refused with its line number and the bad address, so the mistake is not hidden.

Today `PasswordSource::Parse` splits each line into a first word and the rest. If the first word normalises to a MAC address, the line becomes a per-camera entry. Otherwise, it falls through to the "password of its own, blanks included" branch. So "00:11:22:33:44:5g secret" ends up as the common password. If a common password was already seen, the user gets an error that does not mention the address. I will add a loose pattern for what looks like an attempted MAC address: a hex first group, then four or more further groups joined by ":" or "-". The later groups accept any letter, so a stray "g" is caught. If the first word matches this pattern but is not a valid MAC, parsing stops with an error giving the line number, the word, and an example of the right form.

Bare digit strings without separators are not caught this way, which is deliberate. They are too much like real passwords. `MacAddress.h` now lives under discovery, so the include has to move there as well. Tests should check that a bad or short MAC is refused with the line number, that valid forms still work, and that ordinary passwords containing spaces are still accepted.